The portable file headers mix in Windows-only pieces: sharing flags, the long-path helper, the device-name check, delete-on-close and read-only lifting. Plain file code sees declarations it never uses, and every Windows caller pulls in windows.h by hand. Keep all Win32 file-layer helpers together and out of the portable interfaces.

Today this header defines SHARE_ALL, the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask, for every platform, even though only the Windows openers use it. Under _WIN32 it also declares long_path, which turns a path into the \\?\ form, and only_disk_file, which rejects devices such as CON. The fs_util header has its own _WIN32 block with remove_when_closed and ReadOnlyLifted. Sources that use these helpers include windows.h themselves, one with its own NOMINMAX guard and one without. So the Windows surface is spread over portable headers and spelled out again in each caller.

I'd rather gather these declarations into one Windows-only header that brings in windows.h once, with NOMINMAX, than leave them behind #ifdef blocks. That lets the shared headers drop their Windows blocks completely. The fs_util source then includes that header. reparse_aware_status probably has to leave its anonymous namespace so that the no-follow opener can call it from another file. open_regular_no_follow and the POSIX open_regular_at probably move with the rest of the platform code. A Windows build and the existing file tests should pin down that behaviour is unchanged. Every include that still expects SHARE_ALL or long_path from this header needs a look.